The statement export reads the organisation's account (ACC) by itself and passes only the documents to the statement summary. The summary's figures therefore cannot depend on which account is the organisation's own. The statement, the register and the CLI checks should all use the same account, read the same way, so that totals and the РасчСчет header agree.

In BuildStatement the header's ACC slot takes its value from an inline read. That read takes Organization/ACC from settings and passes it through TrimSpaces. SummarizeStatement(documents) then builds the summary placeholders with no idea of that account. The register heading meanwhile reads the same key with trimmed(). Two copies of the same read can drift apart. The register, the CLI checks and CheckDocuments are all moving to a shared ReadOrganisationAccount plus an account parameter, used for totals and for the new "not the organisation's document" check. So the statement should use that helper too and hand the account to SummarizeStatement. The header text and the summary then come from one value.

I'm not adding a local check here. Whether an empty or invalid ACC is reported is decided upstream: RunConvert warns via TemplateAccountProblem before building. The statement is still written either way. SummarizeStatement's signature has to change, and so probably does any other caller and its tests. A test should show that the ACC header slot and the summary reflect the same configured account. It should also show that an ACC with stray spaces comes out the same as the register's. Whether TrimSpaces and trimmed() behaved identically before needs a look in the helper.